The replay recorder, and any other race observer, cannot do its job from the events it receives. The notifications say only that something happened, such as a race starting, a walk landing or a result appearing, so every observer has to hold a reference to the game and the clock and read the live state back at the right moment. Test observers have to be wired up with a state pointer after construction. I want each race notification to carry what a watcher needs: names, controllers, the reel's starting chance, the landing's player, count and square, and the time. Then a recorder can be built from the data files alone, and observers stop depending on the game's internals.

Today `ReplayRecorder` is constructed with a `Game&`, a `Scheduler&` and the file bytes. It does its real setup in `PhaseChanged` when the phase becomes `Opening`. There it resets `current_`, copies each player's name and control out of `game_.State()`, takes `game_.ChanceAtStart()`, and stamps `startMs_` from `clock_.NowMs()`. `Landed()` takes no arguments, so it reads `s.current + 1`, `game_.walk.Count()` and `s.view.first + 2` from the game to build a landing entry. This works only because the recorder knows exactly where in the game each fact lives at the moment of the callback. The test observers follow the same pattern: `RaceLog` holds a `Game&`, `Transcript` holds a state reference, and `LandingWatch` needs `state` assigned after the game exists.

The cause is the shape of the observer interface, not the recorder. So I am giving the events a payload instead of adding more getters. The game already sets up the race in `StartRace`. Just before it enters `Phase::Opening`, it can hand observers a start record with the names, controls, the random and chance state at the start, and `session.NowMs()`. `Landed` gets a small landing record with the player, the walk count and the square, plus the `RaceState`. `ReelStopped` also gets the `RaceState`, and `ResultShown` gets the game time. With those, the recorder keeps only its files and drops `game_` and `clock_`. `ReplayRun::Play` then builds it from `want.files`. I considered keeping the Opening branch and just passing state into `PhaseChanged`. That would overload a generic phase callback with race-start data, so a dedicated start event is cleaner.

For ordering, the start event must fire before the Opening phase change, and that is where `StartRace` sends it. `PhaseChanged` then only has to clear `recording_` on `Idle`, so leaving a race still drops it. The landing square must stay what it was, `view.first + 2`, and the player must stay `current`. The game has to fill the landing record from exactly those values, or replays recorded before and after this will disagree. The chance values are now copied from the start record rather than read by reference. That is fine because they are copied into `ReplayChance` immediately.

Every observer's overrides change signature. That includes `Transcript`, `RaceLog`, both `LandingWatch` classes and `CountLandings`. Several of them only overrode `SlotOpened` or `ResultShown` as empty stubs. Those stubs can probably go if the base class gives no-op defaults, and the observer interface needs a look to make sure it does. `RaceObservers` must forward the new start event and the new arguments to every observer.

Tests should pin down several things. A race played and recorded round-trips through `ReplayRun` to a matching verdict. Landing entries carry the same player, count and square as before. Names and controllers in the replay are the race's own. The landing watcher, now reading `landing.square` and `race.view`, still finds no landing off the walker's square over many races.